One test in this file drives the fractal-type list by hand: two Down presses to reach the Koch curve, two Up presses to return to the cross, with a refresh check after each pair. That ties the test to the list's order and hides which type it means to select. It should simply say which type it selects.

Today the test types "44" into XPos_txt, then clicks Qt::Key_Down twice on the list and checks f.refreshed(). It asserts that SierpinskyGadget is unchanged, then clicks Key_Up twice, checks again, and asserts the field still reads "44". The key counts only make sense if you know that the gadget sits between the cross and the Koch curve. The fixture is already gaining intent-level helpers such as during() and whilePaused(), so this test should follow the same style.

I'll express each move as f.selectType(zv::KochCurveType) and f.selectType(zv::CrossType). I still need to check that the fixture has selectType, or add it there. It should keep stepping with keys rather than setting the index directly, so the selection still passes the gadget as before. It should also return the refresh result. I'll keep a short note that it is two keys down, past the gadget. The test should still pin down two things: passing the gadget leaves SierpinskyGadget untouched, and returning to the cross brings back the typed "44".